The engine's arithmetic is locked inside one class as private members. That covers the delay-line read and length bounding, the filter design and output, panning, quantizing, and the enums that name a module's source and kind. None of it can be unit-tested alone or reused by other parts of the engine without going through the whole class. Two near-duplicate ahead-run selectors also make the header harder to follow. I want these pieces to stand on their own, with the header slimmer. Rendered output must stay bit-for-bit the same, because every planned path has to match the frame loop exactly.

Today the class header declares SourceOp and KindOp as private nested enums. It also declares a set of static helpers as private members: DelayRead, BoundedDelay, the FilterDesign struct with DesignFilter and FilterOutput, and Pan. Quantize is a const member. The per-module plan stores a delay line's unmodulated length as two loose fields, delayWhole and delayFraction. Ahead-run selection goes through two templates on the source, SplitOfKind and AheadOfKind, which differ only in whether the split path is wanted. That is fine for a single translation unit, but the plan code and the stage code are spreading across files. Reaching those helpers from anywhere else, or from a test, means befriending or instantiating the whole engine.

I intend to move the enums into a qeldsp namespace header and the stage arithmetic into a second header, and to include both here. Inside the class I keep SourceOp and KindOp as using-aliases. That way the many signatures written against them (RunModule, Run, RunOfKind, SelectAheadWhole/Split, FilterStage<KindOp>) keep compiling unchanged, and I avoid rewriting every mention. The alternative would be to make the helpers public static members. That keeps the coupling and still drags the whole class into every test, so free functions in the namespace are the better fit. Most of them are already static and read no engine state. Quantize is a const member, so before moving it I still need to check what of the plan or engine it reads. Pan becomes a free function with the same parameters.

Next I replace the pair delayWhole/delayFraction with a single qeldsp::DelayLength value. The whole-samples-plus-fraction split is one concept. Giving it a type lets the stage header own how a length is split and bounded, instead of each call site rebuilding it. Every place that fills or reads those two fields has to change: the plan builder and DelayStage at least, and probably the ahead and module-major delay paths too. The bounding rule from BoundedDelay has to stay exactly as it is: the index arithmetic kept within 32 bits, and not-a-number mapping to 0.

I fold SplitOfKind into AheadOfKind as a second template parameter, bool Split. The two were parallel switches over KindOp, so one template removes a source of drift. The definitions and both SelectAheadWhole and SelectAheadSplit then need to pass true or false. I have to make sure the DoneForBlock and tracker cases still fall out the same way for each flag.

The moved plan file picks up the same includes. Its header comment grows into a decision table describing when each path is taken. It only documents the existing order and changes no behaviour. While I am there I remove a stray blank line after the anonymous namespace.

Since the promise is identical bits, the tests should pin outputs, not structure. The free DelayRead should match the old four-point interpolation on a known buffer, including wraparound through the mask. BoundedDelay should be checked for NaN, huge and negative lengths. DesignFilter and FilterOutput should be checked for each filter kind at a few normalized frequencies and Q values. Pan should be checked with one and two buses. Above all, rendering a set of patches through the frame loop alone and through the planned paths should give byte-identical buffers, both before and after the move.